Our test helpers live in namespaces called `testing`, both kelvo's and a separate market one. Inside kelvo code that name hides GoogleTest's own `::testing`, which makes fixtures and helper calls confusing to read and easy to get wrong. The helpers should sit under one clearly distinct name.

Right now the wire helpers (Exchange, Get, GetRequest, HostLine, Split, ListeningSockets, WireReply) live in kelvo::market::testing. TempDir, TempWorkingDirectory, RunProcess and the other process helpers live in kelvo::testing, and the market header pulls TempDir over with a using-declaration. Inside namespace kelvo, an unqualified `testing::` resolves to our namespace, not GoogleTest's. That is why fixtures have to spell out `::testing::Test`, and why `testing::Get` means something different depending on where you stand. I want a single namespace with a name that cannot collide, kelvo::test_support. I don't want another nested market namespace, because one home for all the helpers is simpler.

In this file that means changing the using-declarations for Exchange, TempDir and WireReply, plus the qualified test_support::Get and test_support::HostLine calls in the fixture's Get and Post. From kelvo::market, `test_support::` still reaches kelvo::test_support through the enclosing namespace. The market header drops its TempDir re-export. The support headers change namespace, and so does every other test that names these helpers. The existing tests compiling and passing unchanged is the check.